The integrity and foreign-key checks on a database are slow, because walking every index rereads the same pages from disk over and over. The check should run faster without risking a crash on a damaged or truncated file. It should also be able to tell whether the file changed while it ran.

Today the SQLite wrapper offers integrityCheck and foreignKeyCheck on a connection with the default page cache. A full check touches every index, so the same pages keep going back through read calls. I will give short-lived, read-only check connections a way to raise the cache to 256 MiB with PRAGMA cache_size = -262144. A memory map would be a little quicker, but then a disk read error or a file cut short beneath the map ends the process, and the check must report a damaged file instead of dying. The cache is held in process memory until the connection closes, so the header comment has to warn that it is only for short-lived readers.

I also want changeMark, which returns PRAGMA data_version together with sqlite3_total_changes64. Equal pairs mean nothing changed in between, as seen from that one connection. On a closed handle it throws readFailed. If the pragma returns no row, the version becomes -1. Callers that take both marks around a check still need a look. Tests should confirm that the cache pragma takes effect. They should also confirm that the mark stays the same with no writes, moves after a write from this connection or from another one, and throws once the connection is closed.